From the command line, `--record` can only write AVI clips, and `--export` only accepts .bmp, .jpg, .emf and .wmf pictures, even though the program can now produce other formats. Users want `--record OUT` to also write .mp4, .webm and .gif clips, and `--export OUT` to also write .png, .svg and .pdf. The help text should list these. `--export` must still turn away clip files, including the new clip types, and point the user to `--record`. Error lines printed on failure should keep the same shape for both commands.

Right now the help for `--record` says it writes to OUT.avi, and its value name is "OUT.avi". The help for `--export` lists only .bmp, .jpg, .emf and .wmf. The guard that stops `--export` from writing a clip only checks whether the value ends in ".avi", ignoring case. With MP4, WebM and GIF clips and PNG, SVG and PDF pictures now supported elsewhere, that guard would let `--export foo.mp4` through. It would then fail later, or produce something odd, instead of giving the clear usage error.

For the guard, I'll call the format lookup in picture_export (`PictureFormatOf`, then `IsClipFormat`) rather than add more suffix checks. That way one place decides what counts as a clip, and the parser can't drift from the exporter. The help strings get the new extensions, and the `--record` value name becomes plain "OUT".

The record command and the export command each have their own `Fail` helper that prints a line to stderr; the export one joins a message, a subject and a reason with ": ", while the record one prints a line it is given whole. The record side now has to report a `ClipFailure` whose file or reason may be empty. So I'll put one shared `CommandFailed` here, next to `kCommandFailed`. It appends each part only if that part is non-empty. Both callers then forward to it, and their `<cstdio>` includes can go.

One thing changes because of this. The export `Fail` used to always add ": subject", even when the subject was empty. Now an empty subject is skipped. That seems right, but the export messages probably deserve a look.

Tests should check three things. First, `--export x.mp4`, `x.webm`, `x.gif` and `x.avi` (in any case) each return the usage error. Second, .png, .svg and .pdf pass parsing. Third, `CommandFailed` gives "message", "message: subject" and "message: subject: reason", with empty middle parts left out.